When the command line names an input file, the parser trims more than blanks and tabs from around the name. Other white space belongs to the name itself: an ideographic space ending a Japanese file name, a leading no-break space, a trailing newline or vertical tab. Stripping it points the program at a file that does not exist. The fuzzer has also found lines where an unquoted file name is not taken as the rest of the line. Only blanks and tabs should be dropped around a file name, quoted or not, so that the file the user named is the one that opens.

The parser probably trims file names with a general white-space test, such as QChar::isSpace or QString::trimmed. That test treats U+3000, U+00A0, line feed and vertical tab the same as a blank. A name like 請求書 followed by an ideographic space loses its last character. A quoted "\tx.mnd\n" loses its newline too. The fix I want is narrow: the trimming around a file name, and the scanner that finds where an unquoted name ends, should recognise only ' ' and '\t'. I could keep the general test and add exceptions for particular characters, but that would miss the next character the fuzzer finds. A two-character rule is simple to state and simple to check.

The edge cases need care. The quoted case still drops the tab inside the opening quote and keeps the trailing newline, so quoted names follow the same blank-and-tab rule. For -v and -p, the value after the option is the file name and must keep a trailing vertical tab or ideographic space. A line of only blanks and tabs around x.mnd should still give plain x.mnd. I should also check whether the NextArg scanner, which the position tests already cover, separates words with the broader test. If it does, it needs the same narrowing so that those tests stay consistent.

The tests should pin down each of these cases, expressed as UTF-8 byte sequences. They also need a corpus check over the fuzzer's data/fuzz/commandline-* files. Each line gets the two trailing blanks the program itself appends. The parsed input must be non-empty, and the line with only its trailing blanks and tabs removed must end with that input. The ASSERT that the corpus is non-empty stops the check from passing silently if the directory goes missing.